The test for a file that cannot be deleted restores the car file's permissions after every reason it tries. Only one reason actually makes that file read-only. The cleanup should undo only what each reason changed, so the test stays correct and clear about which case it is resetting.

The test `aFileThatCannotBeDeleted_deletesNothingAndIsNamedWithItsReason` loops over `reasons`. At the end of each pass it calls `QFile::setPermissions` on "TVNDATA/My Truck.gas" to give it back ReadOwner | WriteOwner, then unloads the form. The call does not depend on the reason, yet the reasons block deletion in different ways. One probably makes the file read-only. Another probably takes the search bit off the containing folder. In that folder case, a non-root owner cannot reach the file, so the restore call fails without notice. It also suggests the test is undoing something it never did.

I will run the restore only when `reason == reasons[1]`, the read-only-file case. I will add a short comment explaining why the folder case is skipped. The folder's own permissions are probably reset somewhere else, which I still need to check. The existing assertions stay the same: the folder still exists, four rows, and the untouched outside.gas. They should keep passing for both reasons.